There is no single place in the main window that shows a department's distribution status: what load is still left to distribute, and how much each teacher carries. Add a "Контроль распределения" work window, reachable from its own main-window button, so that this can be checked without going through the distribution or report screens.

At present, registerWorkWindows binds only two main-window buttons to work windows. RzBitBtn2 opens the distribution window, and RzBitBtn3 opens the elective window, which is registered with maximize-on-reopen and with captionFromButton turned off. Each of these needs a global pointer, a button that the form declares to m_workWindows, a Qt view registered through registerWorkView, and a factory given the Dialogs. The new overview window needs the same wiring. I keep to the WorkWindows registry rather than opening the window by hand from the click handler, because the registry already brings an open window forward, and a button with nothing registered stays disabled. For the registration I pass no options, so the defaults apply, and the caption probably comes from the button text "Контроль распределения".

I also have to add a few other things: an OverviewButton on TForm4 together with its click handler, an app::Overview pointer, an include, the view registration, and an icon on the button. A test should open the window through OverviewButton on screen and check that pressing the button again brings the same window forward instead of creating a second one.